The function keys on the company form and the health window (F5 to add or confirm, F6 to change or liquidate, Ctrl+F5 to add a co-insured, F9 to show) should act on the key press the window itself receives. That way they work whenever focus is in the window, including when tests send key events to it offscreen.

Today the CompanyDialog makes a QShortcut in BuildButtons, F6 when modifying and F5 when adding, wired to Confirm. HealthWindow registers four QShortcuts with Qt::WidgetWithChildrenShortcut through a small Shortcut helper. Shortcuts go through Qt's shortcut map and depend on window activation. A key event delivered straight to the dialog, as QTest::keyClick does in an offscreen test, probably never fires them. I want the keys handled where the event actually lands. The line edits and the list probably ignore F-keys, so the key propagates to the parent, and an override of keyPressEvent on each window catches it there.

In CompanyDialog the key to match still depends on m_edit.modify, and I only accept it with no modifiers. In HealthWindow, F5 checks for ControlModifier to choose AddCoInsured over AddInsured. Every other key falls through to the base class, so Escape still rejects the dialog. The shortcut helper and the QShortcut include go away, and both headers need the protected override. Tests should pin down that F5 accepts and saves a new company, and that Escape rejects it and writes nothing.